Mesh keeps its points and normals as hand-allocated arrays of row pointers, and getPoints() and getNormals() hand those raw double pointers to callers. Nothing says how long they stay valid or who owns them, and the manual new/delete in allocateMemory() and clear() has to stay in step with height. I want the mesh to own its grid storage outright. Callers such as the tube and rod tests should read rows and columns through a read-only view that keeps [i][j] indexing. The mesh headers should also be included by their public path.

Today allocateMemory() builds two arrays of height row pointers, each pointing at width Vector3<double> entries, through a local allocateRows helper. clear() frees them with releaseRows(points, height) before resetting height to 0. That freeing is only correct if height still matches what was allocated. If a subclass changes height between allocation and clear, the loop frees the wrong number of rows. isValid() checks the pointers for null, and the getters return Vector3<double>** that callers can write through and must not outlive.

I'll switch both fields to a Grid, a vector of rows where each row is a vector of Vector3<double>. allocateMemory() then uses assign(height, row-of-width), which keeps the early return when height < 1. clear() just empties both grids, so the two helpers and the anonymous-namespace code go away. isValid() tests !empty() instead of null. The getters return Grid const&, so callers keep [i][j] indexing but get read-only access. A flat vector with index arithmetic would save allocations, but it would break every caller's [i][j] form, and the nested vector matches the row/column model in the header's comment. Subclasses write through the protected members, so they should still compile, though every subclass that touched the raw pointers needs a look.

Callers that declared Vector3<double>** locals, such as the tube and rod tests, have to switch to auto const&. The includes move to <orvista/...> paths. Tests should pin down three things: the grid sizes are height × width after allocation, clear() leaves empty grids and makes isValid() false, and the points and normals read back through the getters stay correct and finite.